The main form publishes its control arrays (the lists, option buttons, text boxes, labels) and the two frames as plain public data members. Any code holding the form, tests included, can reassign a slot or swap a whole array, and nothing stops it. I want the form to own those members privately, while still letting tests and other callers read every control, index it, take its size and iterate it. Access must also work through a const form, which the random-use invariant checker needs. The form's behaviour must not change, and every existing test should pass unchanged in meaning.

Right now the test for the main form reaches straight into public members: form->List1[0], form->Option1[static_cast<std::size_t>(interval)], form->Text1[0], form->Option2[2], form->List2[i]. The layout test does the same with Label1, Frame1 and Frame2. The accessibility test does it with Label2 and List2. The random-use test does it through a const MainForm& in brokenInvariant and through form_ in its driver. These are std::size_t-indexed containers of widget pointers with size(), begin() and end(). They are probably std::array, but I still need to check that in the header. Because they are public data, anything can overwrite an entry or the whole array, and the form cannot protect its own wiring.

I am going to make those members private and expose read access through const member functions named after them in lower camel case: list1(), list2(), option1(), option2(), text1(), label1(), label2(), frame1(), frame2(). One alternative the code suggests is declaring the test classes friends. That does not scale. At least four test classes touch these members (TestMainForm, TestFormLayout, TestAccessibility, TestRandomUse), and friendship would tie production headers to test names. It would also still leave the members writable to those friends. Accessors keep the dependency one-directional.

The return type matters. hiddenControlsExposeNothing builds a QList from form->list2().begin() and form->list2().end() as two separate calls. If the accessor returned the array by value, those iterators would come from two different temporaries, which is undefined behaviour. So the array accessors must return a const reference to the stored array. The elements stay non-const pointers. The tests need that, for example in ListBox* focused = form->list1()[...] followed by setFocus and key clicks, and in TextBox* box = form->text1()[0]. A const reference to an array of ListBox* yields ListBox* const elements, so callers can still drive the widgets but cannot repoint the slots. The frames are single widgets, so frame1() and frame2() just return the pointer.

Constness is the other edge. brokenInvariant takes const MainForm& and calls chosenIn(form.option1()), so every accessor has to be a const member. In TestRandomUse, clickOption(form_.option1(), ...) and chosenIn currently receive the public array. I need to check their parameter types: if either takes the array by non-const reference, it now has to take it by const reference. Range-for loops such as for (const OptionButton* option : form->option1()) and for (const QLabel* label : form->label1()) work unchanged over a const reference.

Inside MainForm itself, the implementation probably still uses the old member names. I will rename the private members or keep them, whichever avoids clashing with the accessor names. Since the accessors are lower camel case and the members are capitalised, keeping the existing member names is simplest. The object names used for lookups, such as u"Option1" in the layout test and the random-use driver, are strings and stay as they are. In this file the edit is mechanical: every form->X becomes form->x(), and no assertion, expected value or data row changes.

As for tests, the existing suites are the specification. startState, intervalClick, the row-sync tests, optionsByKeyboard, the layout captions and the accessibility walks should all pass with the same expectations. What I want them to pin down is that the accessors return the very widgets the form lays out, which the parent-widget and caption checks already confirm. The compiler enforces the rest: assigning to form->list1()[0] must fail to compile, and the const MainForm& path in brokenInvariant must keep compiling.